The documentation screenshots that the operation-outcome test saves when VESTRA_SHOT_DIR is set include the main window's status bar. For the pictures of a method change (the calibration tab, the calculation tab, and the cleared state afterwards), the status bar shows only the test fixture's temporary chromatogram folder. That path is meaningless to readers and changes from run to run. Those three pictures should end just above the status bar. Every other screenshot should stay exactly as it is now, status bar included, so existing documentation images do not change.

Today the test fixture's Shot helper resizes the form to 1233 by 720, shows it, switches PageControl_Main to the requested tab, processes events, and saves form->grab() of the whole window. Whatever the status bar displays ends up in the picture. In the method-change test the status bar carries nothing useful, only the fixture's temporary chromatogram folder, so the three method-changed images leak a random temp path into the documentation.

I want an optional trailing parameter on Shot that defaults to including the status bar. That way every existing caller keeps producing the same image, and only the three method-changed shots opt out. I prefer this to clearing the status bar text in the fixture, because a blank status bar would still show up as an empty strip, and the clearing could be overwritten by later events. I also prefer it to a second helper, which would duplicate the resize, show and processEvents steps. Cropping the grab is simple: start from form->rect() and, when the status bar is excluded, set the bottom to one pixel above form->statusBar()->geometry().top(). QRect's bottom is inclusive, so the minus one keeps the status bar's first row out. The status bar geometry is in the main window's coordinates, which is the same frame as form->rect(), so no mapping is needed. Including QStatusBar is required to call geometry() on the result of statusBar().

Edge cases: the crop is computed after processEvents, so the layout for the 1233 by 720 size is already settled when the geometry is read. When VESTRA_SHOT_DIR is unset, Shot returns early as before and nothing else changes. The test's assertions are untouched. What matters to check is that running with VESTRA_SHOT_DIR produces the three method-changed pictures without the status bar strip while the others stay identical. That is a manual look at the images rather than an automated expectation.